rq70-devsim has no way to report its version, so scripts and bug reports cannot tell which build of the simulator they ran. Asking for `--version` should print the program name and version on stdout and exit successfully. Like `--help`, it should work even when other arguments on the line are wrong. Messages about a missing option value, or a value given to an option that takes none, should read the same way as in our other tools. The `--id` text must still reach the simulated device byte for byte, including bytes that are not valid UTF-8.

The parser is hand-rolled over std::string arguments. It produces ParsedArguments, which holds an optional Options, a helpRequested flag and a one-line error. The help text also lives here. There is no version request at all. The unit test checks that --help is honoured even after a bad --port, and that the help text names every option. The bad-argument table pins messages such as "missing value for --baud" and "--silent takes no value".

I want to move option parsing onto QCommandLineParser, through the helper we share with the other tools, rather than teach the hand-rolled loop one more flag. That keeps the wording of generic errors common across programs. The missing-value case becomes "missing value after '--baud'" and the flag-with-value case becomes "unexpected value after '--silent'". Our own messages stay as they are: "--port is required", "unknown option '--colour'", "unknown argument 'x'" and "bad number '12ms' for --delay". Only the two table rows need new text.

The risk in going through Qt is the round trip through QString. The --id value is raw bytes: a UTF-8 "é" followed by a lone 0xE9 must come out exactly as typed. If the arguments get decoded as UTF-8 and re-encoded, the stray byte turns into a replacement character. So I need to confirm the shared helper preserves bytes, and I add a ParseOk check comparing idText against the literal string. --version must behave like --help and win over other errors. ParseArguments({"--colour", "--version"}) should therefore set versionRequested even though --colour is unknown. The help text has to list --version, so it joins the loop in helpNamesEveryOption. The reformatted option list there is just that extra entry.

Elsewhere, ParsedArguments gains versionRequested. main prints "rq70-devsim " RQ70_VERSION and a newline, then returns ExitSuccess, and it checks this before the missing-options error path. The header comment should now say that a repeated option keeps its later value, except --nak, which keeps each one. The end-to-end test that runs --help also runs --version, checking exit code 0, the exact stdout line, and an empty stderr.